The assignment to `names` in the panel-readiness wait loop of `DesktopSession::startLxqtPanel` is formatted oddly. The `names` variable sits alone on its own line and the `= run(...)` call hangs below it. This should be re-laid out to read naturally and match the project's formatting style, with no change in behaviour.

The loop in `startLxqtPanel` runs until a deadline expires, and only while `m_panel` is still running. On each pass it calls `dbus-send` on `m_busAddress` to list the bus names. It returns true once the reply contains `org.kde.StatusNotifierHost-`. The logic is fine. The problem is only that the assignment is split so `names` stands alone and the call dangles under it. That is probably a formatter artifact, and it makes the loop harder to scan.

I'll put `names = run(QStringLiteral("dbus-send"),` on a single line. The argument initializer list stays on the following lines, re-indented to line up under the new opening. The arguments and their order stay exactly the same. I don't want a helper or a named argument list here, since this is a whitespace-only cleanup. Nothing else needs to change. No test is needed beyond confirming that the build and the existing panel-start tests behave as before.